The natural-order comparison test is split across a separate data function with one named row per case, which spreads a small, fixed list of string pairs over two slots and a lot of boilerplate. I want it to be one self-contained test that keeps every existing case, still checks both argument orders so the comparison stays antisymmetric, and still says which pair failed. The expected results for each pair must not change. The other data-driven tests, such as the dropped-files sorting one, stay as they are.

Right now `naturalOrder_data` declares three columns, `a`, `b` and `order`, and adds nine rows with descriptive names such as "2 before 10" and "leading zeros: same value, then exact order". `naturalOrder` fetches each row and runs `QCOMPARE` on `DroppedFiles::naturalCompare(a, b)` against `order` and on the swapped call against `-order`. The cases are fixed literals and nothing else uses the data function, so the data-driven setup adds a second slot and column plumbing without much benefit.

I plan to keep all nine pairs in a local constant array of structs inside `naturalOrder`, holding two C strings and the expected int, and loop over it. Each string becomes a QString through `QString::fromLatin1`, which is fine because every literal is plain ASCII. Most of the helpful row names turn into short trailing comments, so the intent of those cases survives. The declaration of `naturalOrder_data` also has to come out of the private slots section. If only the definition went away, moc would still refer to the declared slot and the link would fail.

The main thing I give up is the per-row failure label. With `QCOMPARE` inside a loop, a failure would report the two values but not which pair was being tested. So I use `QVERIFY2` with the first string as the message, which names the failing pair, though it loses the actual-versus-expected values. Both calls still need checking. The equal pair "a/3.gif" expects 0, and negating 0 is still 0, so the reverse check holds there. The very long numeric strings, 20 and 21 digits, have to stay, because they make sure digit runs are not compared as fixed-width integers. A failing check returns from the test function, so later pairs do not run after the first failure. That is acceptable for a table this small.

The test should still pin down all the same facts: 2 sorts before 10, numbers inside names compare by value, the text before a number decides first, letter case is ignored first, leading zeros break ties after the value, digits sort before letters, a prefix sorts first, and identical strings compare equal. Each of these must hold in both directions.